When ftq-sim runs interactively, the scenario's scripted operator keeps pressing panel keys and answering the console, so the person at the terminal competes with the script. In interactive mode the person should drive the panel and Enter themselves, unless the scenario explicitly scripts keys, raw bytes, a silent panel, or an operator.

Today main loads the scenario with sim::Scenario::from_file when one is given, or keeps the default, and passes it straight to sim::Kernel whether or not opt.interactive is set. The scripted operator steps therefore run even when a person is at the keyboard, and they collide with that person's input. My fix is to adjust the scenario document before the kernel is built, and only in interactive mode. I take scenario.doc(), and if "panel" lacks "keys" and "bytes" and is not "silent", I give it an empty key list. If "console" lacks "operator", I set it to "absent". Then I rebuild the scenario with from_json, passing scenario.file().

I prefer this to teaching the kernel about interactivity, because it reuses the existing scenario vocabulary. Explicit scenario choices still win. A null section becomes an object first, and a panel or console that is not an object is left alone, so from_json can still report it. The rebuild sits inside the same try block, so a ScenarioError is reported as it is today. Tests should confirm that defaults get filled in, that explicit keys, bytes, silent or operator settings are kept, and that non-interactive runs are unchanged.